Three files in the inet code each carry their own private copy of ASCII case-insensitive name comparison, and one also has its own whitespace trimming. Keep a single shared definition so that header-name matching behaves the same everywhere and a fix only has to be made once.

This file defines its own Lower and SameName in an anonymous namespace. Put uses SameName to find an existing header whose name matches regardless of ASCII case, and then replaces its value in place. Two other inet sources do the same job under the name EqualsIgnoringCase. One is written with std::equal, the other with a hand-rolled loop, and one of them also carries a Trim helper. I'm moving these into a shared ASCII text header and deleting the local copies. Put will then call EqualsIgnoringCase directly, which gives all three places one name and one definition instead of keeping SameName as a thin wrapper.

The behaviour has to stay the same. Strings of different lengths never match, and only A–Z fold to lower case, so non-ASCII bytes compare exactly. Each file must include the new header. I'll check that nothing else in these files still calls the removed Lower. A small test of EqualsIgnoringCase should cover mixed case, unequal lengths, empty strings and bytes above 0x7F. A second test should confirm that Put replaces "content-type" when "Content-Type" is already present.